Tests that want to start a server with slowed-down I/O each have to build their own environment for preloading the slow-I/O shim library. Under AddressSanitizer builds, the preloaded library also trips ASan's check that its runtime loads first. I want one shared way to get a correct environment.

The test support file already has BinaryPath, which joins CORVANE_BINARY_DIR with a name, and ChildProcess, which takes an env map. So a helper can take caller-supplied variables, copy them, and set LD_PRELOAD to BinaryPath("libcorvane_slow_io.so"). That gives every test the same path and stops each call site from spelling it out. The declaration in the header defaults extra to an empty map. When extra already sets LD_PRELOAD or ASAN_OPTIONS, my value replaces it, which seems fine since the shim has to be the preload.

The catch is sanitized builds. ASan wants its runtime to be the first library loaded. An LD_PRELOAD shim ahead of it probably makes the server refuse to start, so I set verify_asan_link_order=0. I add it to any ASAN_OPTIONS the test process already has instead of replacing them, joined with a colon only when the existing value is set and non-empty. That needs std::getenv, hence <cstdlib>. A test should check that ASAN_OPTIONS set before the call still appear in the result with the new flag appended, and that a non-sanitized run still gets the preload.